The flat platform/ header tree mixes OS-level services, windowing/user-interface code, and framework (afx) classes. This makes layering hard to see or enforce. The tip window and its neighbours should include headers from a tree that sorts them by layer: base, os, and user. They should keep building and behaving as before.

The tip window source currently includes StringResources from platform/afx, and Input, KeyNames, SystemValues, Message and Window from their flat platform/ directories. The headers are moving into a layered layout. String resources go under base/string, and the windowing pieces go under user/input, user/resource, user/system and user/wnd. My job here is to point each include at its new home. The includes stay in sorted order, and the TipDCInternal include is untouched.

The tip window also needs WinApp from user/app, which it did not include directly before. Probably something it uses, such as an app-level accessor, no longer comes in transitively after the split, so I include it explicitly rather than rely on another header. The tip's tests and the message-box tip painter need the same kind of path updates, and the painter also calls zel_gdi::DrawStockIcon in place of zel_system::DrawIcon, so they have to change alongside. Nothing functional changes. The existing tip tests building and passing is the check that matters.